When an FTP log-in or transfer stalls or fails, nothing shows which stage it had reached or which reply it was waiting for. I want a debug trace that prints each step change of the log-in and each change of the awaited reply in a transfer, with readable names.

Today FtpLoginOperation tracks its progress in a private enum class Step, and FtpTransferOperation tracks the command whose final reply it awaits in a private enum class Awaiting. Both are assigned directly at many scattered places. Because nothing records those transitions, a stuck dialogue gives no hint of the step it died in. Logging at each assignment would repeat the same line everywhere and would be easy to forget on the next new step. So I'm funnelling every change through one private setter, setStep and setAwaiting. Each setter logs the old and new value under the lcFtpSteps category before storing the value.

To print names rather than numbers, both enums need Q_ENUM. That is why I'm moving them into the public section, with a comment saying they are public only for the trace. A transfer line also carries mRemoteName so that concurrent transfers can be told apart. The reset to Awaiting::Nothing in handleReply and in abandonAttempt goes through the setter too, so resets appear in the trace. I still need to check that no direct write to mStep or mAwaiting remains. The lcFtpSteps category has to be declared in the new ftpsteptrace header. A test should capture the debug output and check that a log-in prints transitions such as "Connecting -> Greeting" with names, and that a transfer line names its file.